A state with no measured figures still gets a behaviour signature like "Shared read stays fairly even." That reads as a claim of balance the tool never measured. When nothing was measured, the character should plainly say it is not named. It should also hold when only some areas were measured.

Right now `areaCharacter` scores areas from `CharacterInputs` even when `hasMetricSnapshot` is false. It also scores them when no entry of `areaMeasured` is set. Every score comes out 0, and the text falls back to an "even" or "balanced" read. That is the "Shared read stays fairly even." sentence that the library round-trip tests and the state detail test expect today. I'll add an early return in `areaCharacter`. It fires when there is no snapshot, or when `std::none_of` finds no measured area. It returns a fixed "No measured figures are held for this state, so its character is not named" sentence. This keeps the refusal in the one place that decides the title, so the scoring code stays as it is.

The existing expectations in the library store, folder and state detail tests need updating to the new sentence. In the naming test I want to pin down four cases: no snapshot at all, and a snapshot with every area unmeasured, which both give the refusal; only the space and cost areas measured, which gives "Space-led processor with stable width; light footprint." with no "mostly clean" colour trait; and all five measured, which still gives the full sentence. The partial case depends on the trait code honouring `areaMeasured` per area, and that part is worth a look.